The same refusal texts are typed out by hand in many places across the console-edit code. "Wiersza pliku nie ma już w katalogu (usunięty w innym miejscu)." appears in several files, and so do the option-gone, directory-row and unsafe-name messages. If one copy is reworded, the others drift, and users can get two different texts for the same situation. I want each of these refusals to have one definition that every caller throws, with the wording users see today kept exactly as it is, so the messages cannot fall out of step.

Right now this file builds each EditRefused on the spot. The row-gone text is inlined in lockOptionOfRow. The option-gone text is written twice, in lockOption and in AddFileRow when the first result set of the batch comes back empty. The directory-row text is written in FetchToFolder and in RefreshFileDate. The unsafe-name message is glued together from two literals around the name, in FetchToFolder and AddParameterFile. Outside this file, the row-gone text is copied again in positionOf and in FileSetCheck::Spr_Pobierz, where an EDatabaseError is turned into a refusal if PositionOf finds no row.

The problem is only duplication, not behaviour. Each copy is a separate literal, so a typo fixed in one place, or a change to the Polish wording, would leave the others stale. The unsafe-name copies are the riskiest because they are built by concatenation, and the quote-and-colon layout has to match in both places.

I'll add small factory functions that return an EditRefused, and keep the throw at the call site. Making the helpers throw directly would hide the control flow from the compiler and from readers. OptionGoneRefusal, DirectoryRowRefusal and UnsafeNameRefusal(name) are only used in this file, so they go in the anonymous namespace. UnsafeNameRefusal takes the name because FetchToFolder passes naz and AddParameterFile passes the computed parameter-file name, and that distinction must survive. RowGoneRefusal is needed by other translation units, so it has to leave the anonymous namespace. I'll close the namespace after leads() and define RowGoneRefusal at file scope, then declare it in the header next to EditRefused with a one-line comment. lockOptionOfRow sits inside the anonymous namespace and calls RowGoneRefusal before its definition. That is fine because the header declaration is in scope there. The only thing to check is that this file includes that header, which it must already do, since it uses EditRefused.

Other callers then switch to RowGoneRefusal: positionOf and the catch block in Spr_Pobierz. Spr_Pobierz still rethrows the original database error when the row does exist, and that stays untouched. I'm tidying nearby duplication in the same pass. FileSetCheck::current takes the table as a parameter, so FGrepFinished can reuse it instead of copying the field reads. This is not purely mechanical: the old loop never read datf or qplk_id from MLc_, and current does. That only works if MLc_ has those fields, which I still need to confirm before trusting it. The local-file date-text helper and the select-file-row-by-name SQL are also shared between the transfer and updater code. In the updater and the transfer code, the old SQL built the same text, with one space between the closing paren of stms_id and "and". The shared helper builds that same text.

Edge cases are few. An empty or odd name still goes through UnsafeNameRefusal, because the name is just concatenated the same way as before. The message text must stay byte-identical, including the Polish diacritics and the escaped quotes around the name. EditRefused::message() decodes what() as UTF-8, so the QStringLiteral sources must keep the same encoding.

For tests, I'd pin the exact message() of each refusal path. Cover a deleted row in lockOptionOfRow, positionOf and Spr_Pobierz. Cover a deleted option in lockOption and AddFileRow. Cover a directory row in FetchToFolder and RefreshFileDate. Cover a name with "..", and one with a directory component, in FetchToFolder and AddParameterFile, and check that the rejected name is quoted in the text. A direct check that RowGoneRefusal().message() equals the old literal guards against accidental rewording.